The glTF accessor reader trusts the numbers the parser hands back, but the parser holds some of them in an int, so 4000000000 wraps to -294967296 and 4294967299 becomes 3. Negative or fractional sizes silently turn into 0. A broken file can then be drawn from the wrong bytes, or refused with a message that names a number the file never wrote. A primitive's bad "indices" can also make the parser refuse the whole model.

Accessors and buffer views should be judged by the numbers the file actually writes. Only the broken primitive should fail, and its message should quote the file's own number.

Quantized normals, tangents and positions also need checking: they must be normalized where required and 4-byte aligned.

Today `Resolve(m)` sees only the parsed `tinygltf::Model`. `ReadApart` checks `sparse.count` against `acc.count` and rejects a negative sparse `byteOffset`. `Window` looks up a buffer view by the int the parser kept. All of this works only on what the parser holds. By then a `byteOffset` of 4000000000 is already negative or wrapped, and 4294967299 looks like a valid 3. Checking those ints cannot recover the truth, because a wrapped value can land in range and be read from the wrong place. So `Resolve` has to take the JSON root as well and read the numbers as written.

I'll add a small view of a JSON number that says whether it is a whole number in the 64-bit unsigned range and how it is written. Alongside it I'll add a test for whether the parser holds it as written, meaning it is absent or an integer that fits an int. For each buffer view I compute once why it cannot be read as written: its `buffer` is not held as an int, or its `byteOffset` or `byteStride` is not a whole number of bytes. `Window` gets that list and returns the reason before touching the view. Each accessor's own `bufferView` and `byteOffset` are checked the same way. Sparse parts take their count, their index `componentType`, and each part's view and offset from the JSON. Any message then carries the file's own number, such as "its sparse part holds 1.5 values".

A sparse part is read packed, so a `byteStride` on its view means nothing in glTF. I'll reject it and name the stride rather than quietly ignoring it.

Primitive `indices` are harder, because the parser acts on them before I get control. The new header comment says it would refuse the whole model or read a different number than the file writes. So before parsing, a `TakeApart(root)` step removes each `indices` that is not a non-negative int naming an accessor whose `bufferView` is itself held, non-negative and within the file's buffer views. It records mesh, primitive, the accessor if held (otherwise -1), and the text as written. `Resolve` gives these back. An index out of range, or not held, gets its own number past the accessors, one per entry in a map to the written text. `View` checks that map first and says "accessor 4294967296 is out of range" rather than some wrapped value. An index whose accessor simply has no buffer view comes back unchanged, and the normal resolving handles it. The caller that parses must call `TakeApart` before the parser and pass the root to `Resolve`, which probably means changing the loader too.

`WhyNotAttribute` widens from POSITION alone. NORMAL and TANGENT that are not float need KHR_mesh_quantization, and must then be normalized bytes or shorts, since only those are unit directions. Every vertex attribute also needs its stride and its start in the buffer to be multiples of 4. For the start, `rvGLTFView` gains an `offset` that `View` fills from the data pointer minus the buffer's start. A VEC3 of shorts packed 6 bytes apart, or bytes 3 apart, is named instead of drawn wrong. The existing "quantized positions" test case has to move onto a view with a stride of 8.

Tests should pin down these cases, each with its exact message:
- shorts 6 bytes apart and bytes 3 bytes apart
- a `byteOffset` of 2
- normalized and unnormalized byte normals
- `indices` written as 4294967296 or as a negative number
- an accessor or view `byteOffset` of 4000000000
- a fractional sparse count
- a stride on a sparse view

In each case primitive 0 should still be drawn.